When I zoom the map view, navaid symbols and their labels grow or shrink with the map. Zoomed in, they get huge. Zoomed out, they turn into unreadable specks. They should stay the same size on screen and sit at the feature's place, like markers. Hovering should still find them where they are actually drawn at any zoom.

Right now a Shape has only scene coordinates. The view paints every shape through its zoom-and-offset mapping and scales circle radii by zoom_. ItemAt tests the hover point in scene pixels against every shape alike. So a symbol drawn by AddSymbol, and its Label text, scale with the map, even though they only mark a point. I don't want a second scene per zoom level. Instead I'll let each shape say it keeps its pixel size, and give Item an anchor, the feature's place. The view places such a shape at the zoomed anchor plus its unscaled offset, and it leaves fixed-size circle radii unscaled. Only the symbol and label shapes get the mark. The optional range circle, sized by radius × PixelsPerKm, must keep growing with the map.

ItemAt needs to agree with what is drawn. For fixed shapes I'll scale the hover point's offset from the anchor by zoom, and the tolerance by zoom too. The zoom parameter defaults to 1.0 so existing callers behave as before. Both calls in the view must pass zoom_. Adding a field breaks the brace-initialised Items, so the NewItem and grid construction sites need a small helper. A test should pin down the zoomed hit. At fourfold zoom, a point 5 scene pixels beside an NDB misses. A point 1.5 scene pixels away still hits it.